The parse-tree tests manage document handles by hand. Each fixture has its own destructor calling zemClose, and related assertions are spread over many separate lines. I want handle cleanup done consistently across the test suite, and the empty-document checks made more compact and just as strict, so the tests are easier to read and maintain.

Right now the Loaded fixture holds a raw void* and closes it in its own destructor when the handle isn't null. Other test files close handles by hand with zemClose, at the end of a test or in a fixture's own destructor. A shared Handle type in the test support probably owns the pointer and closes it. Loaded can store one of those, drop its destructor, and keep passing the handle to zem_test::rootOf as before. I still need to check that Handle converts implicitly to void* and can be built from what loadText returns. I also need to check that it is move-only, so Loaded can't be copied into a double close.

For the empty-document loop, three assertions become one comparison of the error code and node count against (0, 0). I use -1 when root() is null so the missing-root case still fails, now without dereferencing a null pointer. The test must still show that empty, whitespace-only and comment-only texts parse without error into a root with no nodes.